If the runtime ends while the app is connected and the user then quits, the quit path does not start a fresh runtime to restore the desktop proxy settings. The desktop can be left pointed at the dead runtime's proxies after the app exits. Quitting should start a fresh runtime, let it restore those settings, and then disconnect cleanly.

When a runtime ends under a tunnel, the desktop may still point at proxies that no longer exist. Only a freshly initialized runtime restores them. The controller probably re-initializes only at the next refresh, so a quit that lands first never gets the fresh runtime and leaves the settings broken. I want two things. When the link reports that the runtime ended (needsInitialize) and an event arrives, the controller should initialize at once. The quit path should likewise initialize before it issues its final disconnect. If the tunnel stopped but the runtime is still alive, there should be no extra initialize.

The quit test builds a connected harness, sets needsInitializeFlag with the phase disconnected, and counts the initialize calls. It then checks that quitFailure returns an empty string, that initialize ran exactly once more, and that the last call was disconnect. That pins the order: restore through the fresh runtime first, then disconnect. A matching data-driven test on the event path should cover both the runtime-ended case and the runtime-alive case.